Editing the recruitment stack counts in the Creatures Remaining window writes straight into the recruit stacks. The edit cannot be undone, and other open windows are not told about it. If an undo or redo changes the stacks or legions while the window is open, the window keeps showing stale numbers. The killed column is also worked out by hand inside the window from a walk over every legion. The window should read its counts from the game it belongs to, and a correction should go through the game's undoable edit path. The window should also refresh when history moves the numbers underneath it.

Right now TCharLeftForm holds a TVorunWindows reference, but it only uses it to reach MainForm->Game(). FormShow fills each edit from the global RecruitStacks(). It fills the killed label with StackTotal[type] minus an in-play count minus the stack count. The in-play count comes from a local CountInPlay helper that walks every player's legion slots and counts each creature type, unsure ones included. UpdateBtnClick parses each edit and calls RecruitStacks().SetCount for every valid value. That mutation goes around any undo history, so neither the undo stack nor the other windows learn that it happened.

Other forms are moving onto a TGameDocument that owns the game, performs edits and emits Changed. TMonSelectForm and TLMSelectForm now take the document, route recruits and placements through document.Perform, and refresh on Changed. I want this form to follow the same pattern. The constructor will take a TGameDocument, and the form will read document.Game().Stacks() in place of the global. I will drop CountInPlay in favour of game.KilledCounts(), so the killed arithmetic lives with the game rather than in a dialog. That leaves tvorunwindows.h and vornmain.h unused here. I still need to confirm that KilledCounts gives the same numbers the old subtraction did, including for unsure creatures.

For the update button, I could call Perform once per accepted type. That would give the user one undo step per row for what was a single click, though. I will collect the valid (type, value) pairs into a vector and perform one TEdit::SetCounts edit. A row with bad input still shows its message and keeps the window open, while the valid rows are still applied, the same as before. If every row fails, SetCounts gets an empty list. I need to check that an empty edit is harmless and ideally adds no history entry.

For refreshing, I connect to Changed and call FormShow only when the change comes from history, the window is visible, and change.stacks or change.legions is set. I deliberately skip refreshing on ordinary edits. Otherwise a recruit made elsewhere while the user is halfway through typing a correction would wipe out what they typed. An undo or redo clearly invalidates the numbers, so losing the typed text there is acceptable, the same as closing and reopening the window. The check for a visible window avoids useless work while the form is hidden, since setVisible or showing the form repopulates it anyway. The code that constructs this form also has to pass the document now, and that still needs updating.

Tests should pin down several things. Applying counts produces one undoable step, and undoing it restores the previous stack counts. With the window open, an undo refreshes both the edits and the killed labels. A non-history change leaves text being typed alone. Input that is partly bad applies only the valid rows and keeps the window shown. Vorun keeps its fixed killed text.